Clicking a column header in the results list only ever sorts ascending. A second click gives the same order, and nothing in the header shows which column the list is sorted by. Any sort also clears the user's selection without telling the contents view. The column widths start at fixed pixel values that cut off ordinary file names, paths, types and dates once the font is larger than expected. The wanted behaviour is this. Repeated clicks alternate between ascending and descending order, and the header shows an arrow for the current sort. A new search drops the arrow. A sort keeps the selection and the current row, and the contents view follows them. The starting widths fit typical text in the current font.

At the moment `sortByColumn` feeds a column into `sortStore`, which calls `sortByName`, `sortBySize` and the rest on the `ResultsStore` with no direction. `setUpColumns` turns the header's sort indicator off. So the existing test clicks each header twice and expects the same ascending order both times. The view keeps no memory of which column it last sorted. The old test name says it outright: sorting drops the selection silently. No `WM_SHOW_CONTENTS` is sent, and the selected rows come back empty.

For direction I want the view to remember `sortColumn_` and `sortDescending_`. The first click on a column sorts ascending. A click on the column that is already sorted ascending reverses it, and a further click ascends again. The store's sort functions take a `descending` flag, so the direction is done by the sort itself rather than by reversing the rows afterwards; reversing would give the wrong order for equal keys. The header shows its indicator from the start but points at section -1, so a list still in found order has no arrow. `removeAllRows` runs when a new search begins, and it must reset both members and set the indicator back to -1, because results arriving in found order follow no column.

Keeping the selection across a sort means noting which items are selected and which one is current before the store reorders. Afterwards I select the same items in their new rows and restore the current index. The contents view must hear about it, since the order of its files changes even though the set does not. Select All is the case most likely to break: 300 rows should all stay selected after a sort by size, and the contents view's first entry should match the list's new top row. The vertical scroll offset must stay where it was.

For widths, the old fixed defaults (150 for Name, 200 for Location and so on) do not adapt to the font. I will add `defaultWidth(column)`. It takes each column's typical character count times the font's average character width, adds the style's focus-frame margins on both sides, and adds the icon width for Name. The result never goes below the column's existing `defaultWidth`. `startWidth` uses it whenever nothing valid is stored or Remember Window Size is off. Stored widths keep their cap. Tests that hard-coded 150 or 200 should ask the view for its defaults instead of guessing pixels.

A width test should measure realistic texts with the list's own font metrics: names such as `IMG_20240612_183012.jpg`, home and source paths, type descriptions such as "Markdown document", and a timestamp. It checks that each fits its column. It also checks that Name plus Location together take no more than half of 1024, so the list still fits a search window on a 1280x800 screen. The direction test walks ascending, descending and ascending on every column and checks the order, the indicator section and the indicator order. It then starts a fresh search and expects section -1, and expects a click after that search to sort ascending again.

The desktop opener hook now probably takes an error string out-parameter, so the double-click test's fake opener needs that extra `std::string&` argument. I should still check that whatever fills that string reaches the user correctly.